The commentator shows its race screens only as local windows, so anyone wanting to watch them from elsewhere cannot. The screens should also be servable to web browsers, at an address and port chosen on the command line for one run or as remembered from before.

Today CommentatorWindows owns the main window, the IP dialog, a bundle of other windows and the race screens. Nothing in it can present those screens outside the local display. I want a browser view owned alongside them, so the header gains a forward declaration, an accessor and a unique_ptr member. It is built from the app state and the main window, and it watches the same screen models as the windows, so browsers and windows never disagree. I keep it owned here rather than in run_commentator because its lifetime is tied to those models and to main_. That is why the destructor resets it right after shut_down() and before others_ and main_ go.

The main window also needs to tell it which screen has come forward, so show_screen emits a signal. The command line choice wins for the run only; otherwise the remembered setting applies. A bad --browser-view value should stop the program before any windows exist. Tests should pin down address parsing (port 1 to 65535, optional IPv4 address) and the teardown order.